Each source file defines its own logging category with Q_LOGGING_CATEGORY, so the sound category exists only inside the WinMM player. The platform-neutral sound code also has no single way to get the Windows player. Categories should be shared across files, and callers should get a player without naming the WinMM class.

Right now the WinMM sound player defines lcSound ("hvi.sound") at file scope with Q_LOGGING_CATEGORY and pulls in QLoggingCategory for it. The settings and database files do the same for lcSettings and lcDatabase. That ties each category to one translation unit, so other sound code cannot log under the same category without a second definition. I am moving these definitions into a shared logging.h, which I will include here in place of QLoggingCategory. The QtEndian include looks unused, so I am dropping it.

I also want the platform-independent code to get its player through a factory returning std::unique_ptr<SoundPlayer>. Each platform file defines that factory, and this one returns a WinmmSoundPlayer. The callers that build a WinmmSoundPlayer by name still need a look so they can switch over, and the factory needs a declaration in a common header. A test should check that the factory returns a working player and that sound messages still come out under "hvi.sound".